Three problems remain in how the register session handles month files.

First, when a month must be rebuilt from a new cut-off day, nothing happens until that month is next loaded. If the program restarts before then, the old range is kept. The rebuild should take effect on disk at once, and any failure should be reported.

Second, when another program changes the shown month while the user is typing, edits in different rows or fields should be combined without asking. The user should be asked only when the same field holds two different values, and each such clash should be named.

Third, if the month file is written but the leave ledger fails, the program should not later treat its own write as a change made by someone else.

Today a rebuild is only a mark. `Load` checks `pendingRebuild_`, and if it matches the requested year and month it deletes the month file before reading. It ignores any error from the removal, and it takes no folder lock. The mark lives only in memory, so a restart, or a user switch that forgets it, leaves the old file in place. I will replace this with a `RebuildMonth` that runs right away. It takes the `FolderLock`, removes the file, and returns the filesystem error (converted with `Utf8ToCp932`) instead of swallowing it. If the rebuilt month is the one on screen, it clears `loaded_`, because the screen no longer matches the file. `Load` then goes back to just reading. The header loses `pendingRebuild_`, `MarkForRebuild` and `ForgetRebuild`. Their callers, probably the cut-off day change and the user switch, need a look.

`ReadChangedFile` currently asks, unless unattended, whenever `RowsTypedDifferently` is non-empty, so a memo typed in one field and a time written into another field of the same row still produce a question. I will use a field-level `TypingConflicts` result and keep it in `changed.conflicts`, so the dialog, or the unattended path, can name each clash. There is one edge case: if the file's `dayCount` differs from the shown month, the typing cannot be laid over row by row. In that case I still ask when someone is present, even if there are no conflicts. When unattended, the typing is kept as before.

`Write` uses the new report from `SaveMonth`. `SaveMonth` now lays the typing over the file as it is at save time and returns the conflicts, the recalculation and whether the month file was written. Before, `shownFile_` was refreshed only when the whole save succeeded. A ledger failure after the month file was written therefore left a stale identity behind, and the next check would report our own write as foreign. I will key the refresh on `monthWritten` and store the conflicts in `lastConflicts_` for the caller to show.

The tests should pin several cases. Typing in one field while the other program writes another field in the same row is kept without a question, and the result holds both values. A clash in the same field asks when attended. When unattended, it keeps mine and reports exactly one conflict with its row, its field name, and both values. `RebuildMonth` removes the file at once and leaves the month not shown. A fresh session that loads that month afterwards gets an empty month.